The level editor has two problems. First, a level title may hold a right-to-left mark or override. Because the list line puts the title next to the level number and the brick count, such a character reverses the whole line and the list becomes unreadable. Only the title should turn.

Second, the check that another editor saved the same set in the meantime has gaps. A save that lands between that check and our own write is silently overwritten. So is one that lands between opening the file and noting what was on disk. The user never sees the loss.

LevelLabel formats a titled level as the number, a dot, the raw title, and the brick count in parentheses. Any bidi control in the title therefore spreads into the number and the count. The fix is to wrap the title in first-strong isolate (U+2068) and pop directional isolate (U+2069). That keeps whatever direction the title sets inside those bounds. Stripping the controls instead would change what the author typed. The window test should expect the isolates around a plain title and around a title that begins with U+202E.

On saving, SaveAs calls LookAtFiles, compares the result with onDisk_, and may ask the user. It then calls SaveLevelSet and afterwards calls LookAtFiles again to refresh onDisk_. Another editor can write between the check and the save, and we overwrite it. It can also write between the save and the second look, and its files become our baseline. Open has a similar gap: it looks at the files separately from the read. So I take the snapshot once, as seen, and pass it by pointer into SaveLevelSet. That function now holds a pair lock and compares under it, refusing when the lock is busy or the files differ. After a save that succeeded or was decided, it rewrites seen itself, still under the lock. Open takes OnDisk from OpenLevelSetFile, which looks under the same lock.

Updating onDisk_ needs care. On success, onDisk_ becomes seen. On failure, I update it only when the target is the set we have open (paths.Text equals path_). In that case seen is either what a decided save left, or the snapshot the user already agreed to overwrite. If the save went to another path and failed, onDisk_ still describes path_ and must stay. The post-save LookAtFiles call goes away.

The refusal messages come back through the existing failed path and are shown with Say. The fork-based race test in the files tests covers one further rule: of two editors that saw the same files, at most one reports a successful save.